Several test and source files break the project's formatting rules. The worst cases are long initializer lists and chained calls that run past the column limit or are aligned by hand. They need reformatting to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test, the ToolBar shortcut case builds a const QList of text and QKeySequence pairs. It opens the brace right after the variable name and hangs every pair from that column. With the Chinese string literals, the lines run long and do not match how the formatter wraps a braced initializer. Other files have the same problem in range-for loops over brace lists, a long QVERIFY2 condition, and a split and replaceInStrings chain. So this is one formatting pass across the code, not a logic fix.

I want the layout the formatter itself produces. That means breaking after the opening brace and indenting each pair one level, rather than re-aligning the columns by hand, so a future run leaves the file alone. The four entries, their order, and the Qt::CTRL combinations must stay exactly as they are, because the test checks which texts end up in the pressed list. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further changes.